The core can ask only two kinds of message box today: a plain OK box that tells something, or a Yes/No question. An OK/Cancel box cannot be asked for. If the core passes that style, the GUI shows a single OK button, and every prompt answers OK. The user then cannot back out, and the caller cannot tell a confirmation from a refusal. The GUI should show OK and Cancel, and it should report which one was chosen. Escape or closing the window should count as Cancel. Where nobody can be asked (headless, stderr, queued), the answer should be Cancel, the way a Yes/No question gets No there.

In the GUI prompt, Configure recognises only MB_YESNO (in the low nibble of the style) and falls back to a lone OK button for everything else. The answer is worked out twice. MessageBox compares the exec() result against QMessageBox::Yes, and the non-modal Ask does its own yes/no check inside the finished lambda, comparing standardButton(clickedButton()) against Yes. The other prompts repeat the same rule: (style & 0x0F) == MB_YESNO gives No or the preset answer, and anything else gives IDOK. An OK/Cancel style therefore cannot come through anywhere.

I'll add MB_OKCANCEL and IDCANCEL next to the existing numbers and give Configure an Ok|Cancel branch, with Ok as the default and Cancel as the escape button. I'll move the mapping from button to answer into one static Answer(style, button) and call it from both MessageBox and Ask. That way the modal and non-modal paths cannot drift apart, as they could with two copies. For the unattended prompts I'll put a single UnattendedAnswer(style) in the header (No, Cancel, or OK) rather than patching three copies of the same ternary. CRecordingPrompt keeps its single preset m_nAnswer, which I'll read as IDYES meaning OK and IDNO meaning Cancel. I'll note that in its comment instead of adding a second preset. The header has to include QMessageBox now, because Answer takes QMessageBox::StandardButton by value.

There are some edge cases. Escape and the title-bar close give the escape button, so on an OK/Cancel box a close has to come back as IDCANCEL. On a plain OK box any close still gives IDOK. Casting exec()'s int to StandardButton is fine because a box with standard buttons returns the button value. Tests should pin down Answer for each style and button, UnattendedAnswer for each style, and CRecordingPrompt turning IDYES and IDNO into IDOK and IDCANCEL for an OK/Cancel box.